When the output folder already exists, the only choice on Go is to delete it and write everything anew, or to back out. I want a third answer that updates the folder in place, writing only what changed since the last run with the same options. Deleting and cancelling should still work as they do now.

Today the dialog seam offers Confirm, a Yes/No box with No as the default. The window calls it from DeleteOutputFolder with the check's "already exists... PROCEED?" message. A boolean has no room for a third answer, so I am replacing Confirm with AskExistingOutput. It returns an enum of update, delete or cancel. I am not adding a second question after the first, because one box with three buttons reads more clearly. Cancel stays the default button and also answers Escape, so Enter or Escape never destroys anything, as No does now. The Qt version adds Update and Delete as custom buttons plus a standard Cancel. Any other way of closing the box falls to cancel.

The question now comes from ButtonGoClick rather than DeleteOutputFolder. It adds a line explaining what Update does. Choosing Update re-runs the check with Update set, and it shows the check's reason if the folder cannot be updated. The test fake's ConfirmAnswer has to become an answer of the new type. Tests should pin down that Enter cancels and that each button maps to its answer. They should also check that Update and Cancel leave the folder's contents alone, and that Update without a matching record starts no job.